The old catch-all engine directory and the top-level panels directory have been split into ports, rules and windows. This test file still includes headers at their old paths, so it no longer builds. Its includes need to point at the new homes so the UI tests compile again.

This test pulls in map_clicks.h, situation_display.h and game.h from the old engine/display and engine locations. It also includes event_clips.h from engine/night and game_panels.h from panels. After the reorganisation those headers live elsewhere: game.h is under ports, event_clips.h is under rules/reports, map_clicks.h is under windows/display, situation_display.h is under windows/main, and game_panels.h is under windows/panels. The same mapping is being applied across the other test and UI sources, so I follow it exactly rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for each header and keep the old tree alive.

The test body should not need to change, because only paths move and the namespace kav::test stays as it is. I put the include block in alphabetical order, which puts the windows/ entries after ui/platform.h. The existing tests compiling and passing is the check here. Other files that still name engine/ or panels/ paths probably need a search.